When the PostgreSQL database behind the score service restarts, the service does not recover cleanly. The first batch of posts, or the first read of the list or the post count, after the restart fails, even though a new connection could carry it out. We want the service to get through a database restart without failing the next request whenever nothing of that request had taken effect yet. A commit must also never report success unless the batch's own transaction, on the connection it began on, is what actually got committed.

Today `begin`, `readList` and `postCount` reconnect only when `PQstatus(m_db)` is not `CONNECTION_OK` before they start. After a database restart, libpq usually still reports the old connection as fine. It only learns the connection is gone when a statement fails on it. So the first `BEGIN`, or the first read, fails and returns false, and only the call after that reconnects. Checking before the statement cannot catch this. The check has to happen after a failure.

I plan to wrap these entry points in one private helper, `again`. It keeps the existing reconnect beforehand, runs the step, and if the step fails and the connection is now bad, reconnects once and runs the step again. A retry is only acceptable when nothing of the step could have taken effect. That holds for `BEGIN` plus the `FOR UPDATE` lock, and for plain reads. It does not hold once a transaction is open, because earlier statements of the batch would be lost without anyone noticing. So `again` records `PQtransactionStatus` before the step, and declines to retry when the connection was already in a transaction. `PQTRANS_UNKNOWN` counts as "not in a transaction" because it means the connection is already bad. I considered adding retries to `recentPosts` or the insert steps instead, but that is exactly the unsafe case, so those keep failing and the batch rolls back. `readList` moves into `readListOnce` so the wrapper has something to repeat.

`commit` needs its own guard. A `COMMIT` outside a transaction only produces a warning and still returns a command-ok result, so `exec("COMMIT")` would return true. Probably the same happens when the transaction had already failed, since the server turns it into a rollback. In either case the batch's writes are gone. Before committing I check that the status is `PQTRANS_INTRANS`, and if not I set `m_error` to "the transaction was lost" and return false. `rollback` stays as it is.

To test this, the test server helper needs to run against a PostgreSQL address as well as SQLite, and to report the service's process id. A test should restart the database between two posts and confirm that the second post and a later list read both succeed. It should also confirm that a batch interrupted after `begin` is reported as failed rather than committed.